Control settings given as CONTROL=VALUE can only name a single fixed value. Some callers need to move a slider, dial or row from one value to another. They should be able to write CONTROL=FROM:TO, with both ends checked like a plain value. Existing callers keep today's behaviour, and buttons refuse a range with a clear message.

Today parseSettings splits each argument into a control name and text. It runs the text through valueFor for that control's kind and stores only the index and one value in ControlSetting. Text like "0:1" therefore fails as not a number, and that must stay true for callers that don't opt in. So I'm adding an allowRanges parameter that defaults to false rather than changing the syntax for everyone. When it is on, I split at the first colon and check FROM and TO each with valueFor, so bounds and number checks stay identical. A bad TO gets its reason prefixed with "TO ", and a button with a colon is refused outright. Text like "0:1:1" leaves a TO of "1:1" that valueFor should reject.

ControlSetting gains an optional target. A helper gives the value a fraction of the way along. A plain setting always returns its value. A row rounds to a whole icon, since icons are indices. Tests should cover rejection without allowRanges, interpolation including row rounding near the midpoint, the button error, the TO prefix, and malformed ends such as an empty TO.